In tests, the lossy relay can only send a leg to the address it was given when the leg was created. Once the box receiver can bind free system-chosen ports, a leg set up earlier has to be pointed at those ports afterwards. Otherwise tests are stuck with fixed ports that may collide.

Today LossyRelay::AddLeg takes the destination ip and port once, and nothing changes a leg's `to` afterwards. The box receiver side now accepts rtp_port 0 and picks two free ports, reported by rtp_port() and rtcp_port(). So a test may only learn the real destination after the relay leg exists. For example, the relay's own listening port may be needed to configure the box, so the leg is created first and the box ports are known later. The simplest fix is a small setter that reuses MakeAddress to rewrite legs_[leg]->to and returns its bool, so a bad address shows up as false.

I am not guarding against a running relay. The comment says to call it before Start, because the forwarding thread probably reads `to` without locking. I also do no bounds check on the leg index, same as port() and SetLoss. A test should start a box with port 0, point a relay leg at rtp_port() and rtcp_port(), and check that traffic arrives.